Sending the message card renders the whole card into one full-size bitmap at screen scale and then encodes that bitmap to JPEG. On a high-scale screen with a tall card, that means a large full-resolution pixel buffer held in memory just to produce the attachment. The card's JPEG should be produced without ever holding the whole bitmap, and the bytes must be identical to what the current path produces.

Right now renderMessagePicture calls renderView, which gets a canvas from makeCanvas. That canvas is sized by rounding width and height times scale up to whole pixels, with a small epsilon. The result is then passed to jpegRepresentation at quality 1.0. The image and the JPEG are returned together, but send only uses the JPEG, so the full Image exists only to be read once row by row. The image side is gaining jpegFromBands, which takes the pixel size, the scale, the quality and a painter that draws a band starting at firstRow. I want renderViewAsJpeg built on it. To get the same pixel size as renderView, I'll pull the rounding into canvasPixels and share it with makeCanvas. I'll also keep the same fallback where a scale of 0 or less becomes 1. Each band gets its own cairo context: translate up by firstRow, then scale. Then drawViewTree runs on the band.

The risk is seams. Antialiased text, rounded clips, transparency layers and rotated views all cross band edges. Redrawing the whole tree into each translated band should give the same pixels as the full surface, but I'm not assuming that, so a test will check it. The test compares renderViewAsJpeg byte for byte with jpegRepresentation of renderView at scale 2. It uses a clipped, rounded root holding a half-alpha layer, a tilted view and a wrapping label. It covers heights that leave a short last band, a fractional height, and a picture shorter than one band. The caller and the MessagePicture struct in the header shrink to a plain byte vector.